The source formatting is inconsistent. Some enums are packed onto one line while others are spread out, some switch cases keep the return on the same line as the label, and line wrapping differs from file to file. The code should follow one formatting style that the project's formatter reproduces. That makes diffs from later edits contain only real changes, with no formatting noise.

In this file the Column enum sits on a single line, and FolderFrame::typeText puts each case label and its return statement on the same line. That is compact, but it does not match how the formatter lays out other enums with one enumerator per line and braces on their own lines, or how it puts case bodies on the line after the label. Related files have the same drift, including one-line enum classes, hand-wrapped long expressions and a template header split from its declaration. The cause is probably that the current formatter configuration was never applied to them. I will rerun the formatter across the codebase rather than fix spots by hand, because hand fixes would drift again on the next run.

This is purely about layout. The enumerator order stays the same, so CaptionColumn through ColumnCount keep their values. Every case in typeText returns the same string literal, and the default still returns an empty value. Nothing here needs a behavioural test, because existing tests should pass unchanged and the build should stay clean. For hand-aligned tables, such as test data rows, I would put formatter-off guards around them so they keep their alignment. After that, a second run of the formatter should produce no further edits.